PL/SQL's infix `a MOD b` is not understood by the expression parser today, so expressions like `(n mod 64) <> 56` cannot be converted. It should parse as the call MOD(a, b), binding like a product. A column alias named MOD (SELECT a mod FROM t) must keep working.

The tree has no modulo operator, and PostgreSQL has the mod function but not the word. So `a MOD b` has to become a function_t expression whose functionCall names mod and takes both operands as arguments. The helpers in this header already build a full_name under a holder through fullName. I want one small helper that appends functionCall_expr, then a functionCall typed unknown_t and named through fullName, and returns the call so the caller can append the generic_function arguments. A table function without TABLE, such as pkg.rows_of(3), probably wants the same shape, so sharing the helper there makes sense.

The multiplicative chain has to treat MOD as an operator only when an operand can start right after it. That keeps SELECT a mod FROM t an alias. Tests should pin the alias case, the call shape with the name kept as written (mod or MOD), and MOD sitting at product precedence with ** binding tighter.